The cache benchmark file, together with the cache database code, its tests and the dispatch benchmark, no longer matches the project's clang-format style. Many lines run past the column limit, one test file has its includes out of order, and some trailing comments are misaligned. Because of this, the formatting check fails, and any later edit to these files picks up unrelated reformatting noise. These files should be brought into line with the formatter's output. Nothing about how they behave should change: the SQL text, the arguments passed to the cache commands, and the benchmark setup must all stay exactly as they are.

The benchmark file has two fixtures. BodiesFixture drives the cache through its command table with call_entry. DirectFixture opens SQLite itself with sqlite3_open_v2, runs the WAL and busy_timeout pragmas, creates the cache_entries table and its two indexes, and upserts rows with an INSERT ... ON CONFLICT statement. The logic is fine. The trouble is that several lines were written by hand and run past the configured column limit. These include the fresh_folder pattern, the db member initializer with its lambda, the cache_put call with its braced argument list, the open flags, and the long SQL literals. The formatter wants to rewrap all of them.

The same style drift shows up in the sibling files. The cache database source has long constexpr initializers, a long DELETE literal, an if-with-initializer and the sqlite3_open_v2 call. The tests have includes where future and mutex sit ahead of filesystem, plus comment columns that no longer line up. The dispatch benchmark has an over-long static initializer and answer_with lambda. I plan to run clang-format over all of these together, so that the check passes in one step and no half-formatted file is left behind to pull noise into the next real change.

The one place that needs care is the SQL literals. The formatter breaks long string literals into adjacent pieces, and sometimes the break lands mid-clause, for example between "NOT " and "NULL," or between "?2, " and "?3". Adjacent literals concatenate at compile time, so the resulting statement text stays byte-for-byte the same, as long as each fragment keeps its leading or trailing space. I will check every split for that: the spaces before "key TEXT", "ON CONFLICT", "expires_at = excluded" and "UNIQUE" must survive, and a broken "expires_at <= " / "?2" must still read as "<= ?2". I did think about breaking the strings by hand at clause boundaries, which would read better. I'm choosing to take the formatter's output as is, because the point is a tree that the tool reproduces exactly. Hand layout tends to get reflowed again later.

The include reordering in the tests is only safe if the headers don't depend on their order. Standard library headers don't, so sorting future and mutex into place is harmless. Realigning the trailing comments in the ZeroTtl and storable-times cases only moves whitespace, and the case values themselves stay the same. Nothing beyond these files should need touching. If there are other files the formatter flags, they probably belong in the same pass, and I'll have to look at them.

No new test is needed, since behavior must not move. What I need to confirm is that everything still compiles, that the cache tests pass unchanged (including the field-order and kMaxStorable boundary cases), that both benchmark fixtures still create their table and run, and that a clang-format dry run on these files reports no differences.